The record cache tests all lay out their store and buffers through one shared helper. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops when the layout fails. That wrapper makes gtest set up a per-thread reporter that it keeps until the program exits, so at the end of the run that memory is still held. We want the tests to stop early and explain a failed layout in the same way, without leaving anything held at exit, so that end-of-program checks report only real retention by the code under test.

Today LayOut is a void helper. It runs cache.eInit(src.p) and then bInit(src.p, INIT_ZEROED) on the two buffers, and checks each step with ASSERT_EQ. A fatal assertion inside a helper returns only from that helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The wrapper works, but gtest keeps the reporter it installs per thread for the life of the program. As a result, these tests leave state behind at program end that has nothing to do with the record cache. Whatever checks what is still held at exit, a leak report or an allocation tally, now sees noise, and that noise depends on which tests ran.

The same concern shows up in a neighbouring test that now calls ReleaseThreadConverters() first. That one is about per-thread iconv converters left open by earlier tests, which keep gconv modules loaded and make iconv_close results depend on test order. The theme is the same: per-thread state outliving the test that created it. Here the source of that state is the test scaffolding itself, so the fix belongs in the helper, not in the cache.

I could keep the void helper and have callers check HasFatalFailure() after the call. That avoids the wrapper, but it splits the check from the call and is easy to forget at one of the seven call sites. Returning ::testing::AssertionResult is the idiomatic alternative. The helper returns AssertionFailure() with a short message at the first step that fails, or AssertionSuccess() at the end. Callers then write ASSERT_TRUE(LayOut(...)), which stops the test and prints the message without installing any extra reporter. Putting the reason in a comment above the helper matters, because otherwise someone may later "simplify" it back to the ASSERT_NO_FATAL_FAILURE form.

The failure messages should say which step failed, since the three checks no longer print the ASSERT_EQ values. Something like "store not laid out", "buffer not made" and "read-back buffer not made" keeps them distinct. The order of initialisation and the early exit stay the same as before. A failed eInit still skips the buffer inits, and a failed first bInit still skips the second. The comparisons stay exact: eInit against RCS_OK, and bInit against 1.

Every caller must change, including the one inside the loop of the slots-and-fixed-runs test, where ASSERT_TRUE still ends the whole test body as before. Other files should probably be checked for ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE around helpers, since the same per-thread reporter would be kept there. I have not confirmed any such uses exist.

No new test is needed to pin behaviour. The existing suites already cover the layout succeeding, and they must still pass unchanged. The thing to check is that after this, the end-of-run retention check no longer attributes anything to the gtest reporter when these tests run, in any order. A deliberately broken source could confirm that a failed layout still stops the test with the right message. That check is worth doing by hand rather than keeping as a test.